The engine loop no longer sleeps a fixed 10 ms between passes. It now sleeps until a socket's wake-up descriptor fires or a timer comes due, which can be as long as a minute. That only works if the descriptor signals real work and nothing else. The wake-up tests cover only the pair server, and one of them dials a server that the fixture's own client already holds. We need tests showing three things: listener health-check probes leave an idle owner asleep, a request/reply server wakes on a request, and it wakes again when a requester leaves, with that departure already recorded.

The engine loop will block in one wait across every socket's wake-up descriptor, and it sleeps for the earliest of its timers, capped at a minute. A missing wake-up is no longer hidden by the next 10 ms tick. It becomes a stall. A spurious wake-up costs a needless pass. The wake-up tests in this file are what should pin both behaviours down, and today they cover too little.

The existing test, APeerProcessKilledMidConnectionWakesTheServer, starts a pair-client peer dialing the fixture's serverAddress. A pair server takes one peer at a time, and the fixture's own client already holds that server. So the killed peer is probably not the connection the test believes it is exercising. I will give the test its own IPCSocket with the PairServer role on a fresh uniqueAddress, open it, and read its wakeupFd. Every clearWakeup, processIncomingMessages and endedPipeCount call then goes to that socket. The rest of the test stays as it is: the peer sends, we drain, we record endedPipeCount, we SIGKILL the peer by resetting it, and then expect the descriptor to become readable and the count to rise.

Next is the listener health check, which probes every listener once a second. If each probe's connect-and-drop made the descriptor readable, an idle engine would wake every second for nothing, and the longer sleep would buy little. The new test checks first that the descriptor is quiet. It then runs three health-check rounds and expects nothing readable within 300 ms. It also asserts endedPipeCount is at least 3, so a silent descriptor cannot pass just because no probe ever connected.

The request/reply role needs its own test, since the engine's sockets are not all pair servers. I will use a small handler that answers each message with its type plus "Rsp", sent back to the sender's address. The server gets a pipe-removed handler that stores pipe ids under a mutex, because that handler may run on the socket's own thread. The requester is a RequestClient with a 15-second receive timeout. Its sendRequest blocks until the reply comes, so it runs under std::async while the test thread plays the owner. The owner waits for readability, clears the wake-up, processes the messages, and then checks the reply. At that point the descriptor must not be readable even with a zero timeout. A leftover wake after the request is fully taken would be exactly the needless pass we want to avoid.

The subtle case is the requester leaving. The owner must be woken, and by the time it wakes, the ended connection must already be recorded through the handler. If the wake-up fired before the handler ran, the owner would find nothing and go back to sleep for up to a minute. So after requester.close() I wait for readability, then take the mutex and expect the stored list to contain the pipe noted earlier from lastPipeId(). I deliberately do not poll the list with eventually. A retry would mask exactly the ordering bug this test is meant to catch.

The file needs algorithm, future and mutex added to its includes. Whether the socket layer already guarantees all of this (quiet health probes, and the removal recorded before the signal) still needs a look. These tests will tell me if it does not.